Every control registers itself in the application's live-control registry as soon as it is constructed, even though most controls never give out their id. Controls should count as live only once their id (their handle) is first asked for. They should stop being live when destroyed. Posting and sending to them must behave exactly as before.

Today the TControl constructor calls RegisterLiveControl(this) and the destructor calls UnregisterLiveControl(this). Both take the queue mutex and touch LiveControls() for every control made, which is probably wasted work for the many controls whose id is never handed out. I want ControlId() to register lazily on first use, guarded by a mutable atomic flag. The hooks then have to take the id explicitly, because RegisterLiveControl calling control->ControlId() would re-enter the lazy path. If two threads race, both may register, so I rely on the registry keeping one entry per id; that behaviour of Add still needs a check.

The destructor is the tricky part. After MarkDestroying, it sets the flag with an exchange and only unregisters if the flag was already set. Any id asked for later, for example from a parent's ChildRemoved during RemoveControl, then never registers a dead control. Tests should pin down three things. A handle first asked for late from another thread can be posted to. A handle taken during the child's destruction is not live. After Free, PostMessage fails and SendMessage returns 0.